The compressed-file test that feeds bad arguments to the decoder does not yet check two entry points: allocating a decoder state with no place to put it, and decompressing a block with no decoder state. Both should return their own error codes, and the test should pin this down.

The test DamagedBlocksAndIndexesNeverLeaveTheBuffers already checks that null or out-of-range arguments return error codes rather than touching memory. ReadCompressedBlock with a block number equal to block_count gives TB_ERR_BLOCK_NUMBER. ReadCompressedBlock with a null state gives TB_ERR_READ_STATE. InitDecoderState with a null state gives TB_ERR_INIT_STATE. AllocateDecoderState and DecompressBlock are not covered. A regression there, such as a dereference or a different code, would go unnoticed. I am adding two expectations next to the existing null-argument checks, not writing a new test, because they belong to the same contract.

The first call is AllocateDecoderState(nullptr, TB_MAX_BLOCK_SIZE). A valid size means only the missing place can cause the failure, which should be TB_ERR_NO_STATE_PLACE. The second is DecompressBlock(nullptr, f.index, 100), which should give TB_ERR_DECODE_STATE. Those codes probably already exist in the library. I still need to confirm that the null check in each function comes before any other argument validation, so that these codes, not others, come back.